Cancelling a transcription does not reliably stop the work it has already started. An audio extraction job or a media probe that is running keeps going after the user cancels, and one that starts after the cancel is not stopped either. Cancel should reach whichever of these is active, give it a grace period, and stop affecting it once it has finished.

TranscriptionControl already handles cancel and throwIfCancelled, and either of two linked controls can cancel. It has no way to know which engine::ConversionJob (the extraction) or platform::CancelToken (the probe) is active right now. So control.cancel() only sets its own flag, and the child work learns about it only at the next check. I want the control to keep a registration for each: a shared_ptr to the extraction job, and the probe's token held by reference. Cancel then forwards to them, and the probe is cancelled with a grace period, kGraceSeconds. Registering after a cancel should cancel the new one at once, so a probe that starts late never runs. Clearing drops the link, so a finished probe's token is not cancelled by a later cancel. Access needs a lock because cancel comes from another thread.

The test should check five things. Before cancel, the extraction is not cancelled. After cancel, both the extraction and the probe are cancelled. The probe's graceSeconds() equals the constant. A token registered after the cancel is already cancelled. On a separate control, clearProbe and clearExtraction mean a later cancel leaves the token alone. The callers that run the probe and the extraction still need to register and clear around their work, probably with RAII so that exceptions are covered.